An upper layer's tie that runs into the next system is drawn badly when the lower layer's notes cross above it. In this case the lower layer has a dotted eighth above the tie's note and a sixteenth above the tie, with their beam below them. The tie is squeezed flat between their heads and their beam, and it cuts straight through the sixteenth's stem. The tie should go over the crossing notes instead. It should start beside its own note's head and stay within a few spaces of it, so it still reads as a tie and not as a collision.

Today the layered-tie fixtures cover several cases. There are ties over a flat, beside a stem, into a second and under a head of the other layer. There are also lower-layer ties across grace notes and under crossing notes. Each of these ties finds a path through the other layer's notes as its note asks. The case that breaks is an upper-layer tie carried into the next system while the lower layer crosses it. No arc between the heads and the beam clears the sixteenth, because its stem runs down through every level an arc could take to reach the beam. The tie settles for the flattest arc it can manage and crosses the stem.

Bending harder in the same direction cannot help, since the stem blocks every height on that side. The tie has to go over the sixteenth. That means drawing an arc that rises above the other layer's heads, and the simple tie shape may not carry that shape. A slur already draws a free cubic curve with an inner edge, so I want to pull that figure-drawing out into a shared routine. A tie-specific entry point can then record as a tie part, not a slur, and use a thickness that matches the normal tie's: the controls move out by four thirds of the tie's thickness, so the middle moves out by the thickness itself. The layout side that decides to go over, and where the curve's controls sit, still needs a careful look. I should make sure this path is only taken when no arc clears, so the existing fixtures keep their shapes.

For tests, I add the new fixture to the parametrized clearance test, so the general check that the tie clears the other layer runs on it too. That alone does not say where the tie went. I also add a dedicated test that finds each drawn tie with visible ink. It looks for that tie's own note head on the same staff and item, ending at or just before the tie's left edge, within two head heights of it. A tie drawn into a system has no such head there, so those pieces are skipped. Exactly one tie should be checked, which confirms the fixture produces the case I mean.

For that tie, I use the head's height as a space. The tie's left edge may be at most one space from the head's right edge, and its bottom within one space of the head's middle, so its ends do not leave the note. Its top may be at most four spaces above that middle, so it cannot stand too far out. Then I take every other-staff note lying strictly inside the tie horizontally and within that vertical window. The tie's top must be above each one's top, and at least one such note must exist, so the test cannot pass vacuously.

One edge case is the head-matching tolerance. A single pixel past the left edge and a two-space reach should be enough to catch the start note, but not a neighbouring head. The vertical window for the notes being passed should also keep far-off notes out. I need std::abs for the distance check, so the test includes <cstdlib>.

Finally, I extend the comment above the fixture list to describe this case. It should say how the tie was drawn before, flatter and across the sixteenth's stem, so the reason for the fixture is clear to a later reader.